The input manager reaches its per-frame input snapshot through a pointer, so every accessor (key state, mouse wheel, device rotation, the whole platform info) depends on that pointer having been set up and still being valid. This leaves it unclear who owns the snapshot and for how long. The manager should own its snapshot outright, so the snapshot exists for exactly as long as the manager does. Every accessor should then read valid data at any point in the manager's life, including before the first update.

Right now the manager stores `PlatformInputInfo* m_info`, and each inline accessor except `getMouseDelta` and `getMouseButtonMask` dereferences it: `getKeyModifiers`, the `anyKey*` family, `getMouseWheelDelta`, `getMouseMove`, `getDeviceRotation` and `getPlatformInputInfo`, which returns `*m_info`. Nothing in the class declaration says where that pointer comes from or who frees it. I still need to look at the constructor, destructor and update path to see whether it is heap-allocated or borrowed from the platform adapter. Either way, the accessors rely on a lifetime they cannot see.

I'll make the snapshot a plain member, `PlatformInputInfo m_info`, and note on it that the adapter fills it and it lives and dies with the manager. The accessors switch to member access, and `getPlatformInputInfo` returns a reference to the member. I prefer this to a `unique_ptr`, because a smart pointer would still allow a null state and a heap allocation for no gain. In the source file, any allocation or delete of the snapshot goes away, and calls into the adapter's `update(PlatformInputInfo*)` pass `&m_info`. The header now needs the full definition of `PlatformInputInfo`, so I must check it is included and not only forward-declared. Copying the manager now copies the snapshot, which I should confirm is acceptable or disallowed.

In the iOS adapter, `IosInput::update` stops writing `deviceRotation`, but `getDeviceRotation` still reads `m_info.deviceRotation`. I need to confirm something else fills that field. A test should pin down that the accessors return sane values before any update, that `getPlatformInputInfo` returns the same address across frames, and that rotation still reaches the manager.